The crash-service test that faults inside a bus method no longer reliably faults in the intended place. Start-up now updates on a background worker, so the connection check can run before arming. The fault must fire in UpdateManifests and be reported, as the test expects.

Right now the child process waits for serving and then posts an empty call through server.OnMain. It assumes the start-up connection check happens on the main thread after FinalConstruct, so once OnMain returns it arms s_bArmed. The start-up update now runs on the background worker instead. OnMain finishing no longer means that update is done, so the armed fault can fire in the start-up path rather than in UpdateManifests. The update checks the connection twice: once for the forced first update and once for the due one. I add a static atomic counter that the fnConnectionCheck lambda bumps after the fault check. Then I wait with svctest::WaitFor until it reaches at least 2 before arming. If the wait fails, the child exits with code 13, which is a new code distinct from 10 and 11.

Relatedly, PrvRunOnWorker's done callback now answers RPC_E_SERVERFAULT when the body faulted, even while releasing. The watch test's expected message text changes to "the component manager has ended". The test should still check that the fault is reported and that the server ends.